The Page Images window still mixes in the capture's image lists when it builds its inventory. Those lists come from scanning the saved markup and duplicate what the live-page finder already reports. They also tie the window to a separate capture step. The window should list only what the finder sees on the live page.

A few smaller gaps come with this:
- Saving pictures should open the folder dialog where it makes sense and remember the folder that was picked.
- The progress bar should say how the save went.
- The type filter should pick up types as they are discovered.

Today the window takes a PageImagesSources with a captureLists pointer to an ImageLists. The listing builds an inventory through addCaptureLists and addScannedMarkup. When there is no finder, those lists are the whole inventory. The DownloadComplete connection is queued only so the capture fills its lists first. I am dropping captureLists and the ImageLists include, and the finder becomes the only source: without it, nothing is listed. The helpers that turned capture lists into sightings go away from the inventory code. pageImagesSourcesOf and the benchmark harness stop setting captureLists. The queued connection's comment now says the main window handles the completed page first.

A data: address's type is no longer taken from the address. It now comes from the bytes, which the thumbnail loader's new fetched signal reports. Because of that, types can appear after the first fill, so a type the filter lacks should trigger fillTypes.

PageImagesDialogs::standard takes an optional SettingsStore, with nullptr as the default so tests and the benchmark keep working. The folder dialog opens at pictureFolderToOffer(settings) and remembers the choice afterwards. I still need to check how rememberPictureFolder treats an empty, cancelled choice.

Progress text gets its own updateProgressText, fed by PageImagesSaving::changed: pictures done while a job runs, then outcome() afterwards. Tests should pin down:
- Nothing is listed without a finder.
- The chosen folder is stored and offered the next time.
- The outcome text reads like "6 saved, 1 failed", with a cancelled count only when some pictures were cancelled.